The number board on the main form does nothing yet. Clicking its 43 number buttons picks nothing, the six pictures never show a choice, and the clear, decide and cancel buttons are dead. Users need to pick up to six numbers by toggling buttons, see those numbers as pictures in ascending order whatever the click order, get a guide message if they try a seventh, and be able to clear everything in one step. Without this, no line can be built by hand.

Right now `connectPicking` is an empty body, so nothing on the board is wired. The toggle buttons from `speedButton(n)`, the `btnRiset`, `btnSelect` and `btnCancel` buttons and the painter of `gridSelectItem` have no handlers. I want each number button's `clicked` to feed one shared handler, `ComSet_SpeedBtnClick`. I connect the decide and cancel buttons through `guarded`, the same way the ticket handlers are connected. Their bodies and `gridSelectItemDrawCell` still need a look to confirm they exist and behave, because this file will keep only the board itself.

The handler runs after the button has already toggled itself. So the check state tells me the direction. I keep the running count in the `tag` property of `GroupBox1`, probably because other code reads the count from there, rather than counting checked buttons on each click. If the button is now checked and the count is already `kPicksPerLine`, I show the guide message and uncheck it. That reset is done in code, so `clicked` does not fire again and the count is not touched twice. Otherwise the count goes up or down by one.

For the pictures I rebuild all six from scratch on every change and do not insert or remove one slot. I clear each `image(k)` and set its tag to 0. Then I walk the buttons from 1 to `kLotoCount` and fill the slots in order with `numberDisc(n)`, storing n in the slot's tag. This gives ascending order for free and handles unchecking a middle number, where later pictures must shift left. Empty slots are left blank with tag 0.

The clear button sets the count to 0, empties the pictures and their tags, and unchecks every button. Again no toggle handler runs, so the count stays 0. The line generator presses buttons too. It probably goes through the same `clicked` path, so it gets the same six limit.

A test should pin down these cases:
- A seventh check is refused and left unchecked, with the count staying at six.
- Unchecking lowers the count.
- The pictures and their tags come out ascending whatever the click order, with 0 in empty slots.
- Clearing leaves no button checked and a count of 0.